Sorting a tree with tens of thousands of nodes makes the sorter build its per-column keys and per-list working arrays in ordinary heap containers, over and over. We want a sort's working memory to come from one region sized up front for the job, so big sorts stop churning the heap. The results must not change: the same order, ties still going by address in both directions, child lists sorted too, and the visible rows (absolute index and node lookup) following the new order for both expanded and collapsed parents.

Today TSortKeys keeps its cached words, string lengths, tail bytes and tail starts in plain std::vector and std::string members. TNodeSorter's constructor decides in one step whether to sort by one column or by all sorted columns, and it builds FColumns and an FKeys entry for each as it goes. Every container the sorter and its keys use therefore allocates on the general heap. With a large list and several columns, that means many growing buffers for each list it sorts.

I plan to have the key and sorter containers draw from a std::pmr::memory_resource that the caller supplies, backed by the scratch memory facility. Polymorphic allocators keep the container types uniform and let one resource serve every vector, without threading an allocator template parameter through the classes. To size that region before any sorter exists, the column choice has to be computed separately, so I am splitting it into a static SortColumns that returns column and direction pairs, and adding ScratchBytes, a generous estimate from the node count and column count. The constructor then takes the column list and the resource. The call sites that build TNodeSorter probably need reworking to compute the columns, reserve the region and pass it in, and I still need to check them.

The risk is a quiet change in behaviour, not a crash. The test has to show that a large sort gives exactly the old result. I will fill 20000 roots with values drawn from 3000 possibilities so that ties are common. The expected order compares by VariantCompare and breaks ties by pointer with std::less no matter the direction, which pins down the tie rule both ascending and descending.

The sorted order alone does not prove that the row bookkeeping was rebuilt, so the test also walks every row and checks GetAbsoluteCount, GetAbsoluteNode and GetAbsoluteIndex against each other. For the second pass I will give two parents three children each, expanding one and leaving the other collapsed, then sort descending. I will check that the expanded parent's first child is now "2", which shows child lists are sorted too, and that the expanded children appear directly after their parent in the rows.